The telnet client can hold text back for ever and its buffer can grow without bound. After login, a peer that keeps sending text with no line end never has it passed on, because each new byte pushes back the short wait for an unfinished line. One very long line is buffered whole. Before login, everything the peer sends is kept and scanned again on every read. A peer that floods without ever showing a login prompt is never treated as a failed login. The wanted outcome is that an unfinished line always reaches the log within a bounded time and size, and that a flood before login ends as a failed login.

Today onReadyRead feeds the socket bytes to libtelnet, which appends them to _received. Once logged in, deliverCompleteLines passes on everything up to the last '\n' and then restarts _partialLineTimer whenever something is left. Restarting the timer on each read means the 100 ms wait is measured from the last byte, not the first. A peer that trickles characters faster than that never pauses, so flushPartialLine never runs. Nothing caps _received either, so a line with no end just grows. Before login the whole of _received is normalized and handed to advanceLogin on every read, and it is only cleared when a state changes. A peer that never sends a prompt makes that buffer, and the work per read, grow without limit.

For the logged-in case I start the timer only if it is not already active, so the wait counts from the first byte of the unfinished line. I also add a size limit: once 64 KiB is pending, it is delivered at once. One trap is a CR at the very end of the buffer, which may be the first half of a CR LF that deliver would turn into LF. If I flush that CR now, the LF arrives alone and the output carries a stray CR. So I hold back a trailing '\r' and deliver the rest. I prefer the size limit to a shorter timer because it bounds memory whatever the timing.

Before login only the tail matters. endsWithLoginPrompt and endsWithShellPrompt look at the end of the text, and "Login incorrect" arrives just before the next prompt. So I trim _received to its last 4 KiB before calling advanceLogin. The cut can fall inside a UTF-8 sequence, but fromUtf8 only yields replacement characters at the front, which no check cares about. Separately I count every byte in a new _loginBytes member. If it passes 1 MiB while the state is still one of the three login-waiting states, I call a failLogin helper. That helper holds the clear, abort and loginFailed steps that the "Login incorrect" branch already performs, so both paths behave the same. resetSession must zero the counter so a reconnect starts fresh. The counter is checked after advanceLogin, so a prompt in the final chunk still wins.

A failed login from the client can now overlap with the login time-out in the Telnet wrapper. Telnet::reportLoginError should stop its timer and report only once per attempt. Because the log now receives partial text on its own schedule, debugLog should probably flush as it writes.

Tests should pin down four things. A flood of 'z' blocks ends in exactly one loginFailed, and the peer sees the close. A one-byte-every-20 ms trickle produces a message. A 70 KiB line followed by a CR arrives without waiting, even when the partial-line timer is set to an hour. And when the LF and "end" follow, the joined output equals the line plus "\nend\n" with no stray CR.